The ARGB4444 destination tests leave several paths unchecked. Two-colour glyph blits (plain, stretched and rotated) into an ARGB4444 surface should draw nothing. A colour key that carries alpha bits, as ColorFromRGB returns it, should match no source pixel, while a bare 12-bit key should match on colour alone. The rotate dispatch table lacks an ARGB32 source with an ALPHA8 mask. Nothing checks that an ARGB4444 source stretched bilinearly onto ARGB4444 mixes each 2 × 2 block by the format's own rule. These behaviours should be tested so later changes cannot break them unnoticed.

The safety test `MasksOfOtherFormatsDrawNothing` already fills the ARGB4444 destination with 0x1234. It then runs mask blits in other formats and asserts that every pixel of the 16 × 16 surface is still 0x1234. It never calls the two-colour entry points `Blit2Color`, `StretchBlit2Color` and `RotBlit2Color` with an ALPHA8 glyph. It also never touches the colour-key path. Both fit in this test, because the fixture and the `Exact` helper are already there. I'll add the three two-colour calls with white foreground and background at full alpha. They are the cases most likely to write outside the surface or into it by mistake, so running them here covers them.

The colour key needs two checks. A key built with `pkDst->ColorFromRGB` probably carries alpha bits. The keyed copy seems to compare only the colour bits of each source pixel, so that key should match nothing, and every pixel gets copied. Filling the source with 0x23 bytes gives 0x2323 pixels, so I expect 0x2323 at (15, 15). After clearing back to 0x1234, I'll use the bare key 0x0323, the low 12 bits of the source pixel. That key matches every pixel, and the whole surface must stay 0x1234. Together the two checks pin the rule down from both sides: alpha in the key spoils the match, and alpha in the source pixel is ignored.

For `RotateDispatchFollowsTheFormulas`, the case list has {1, ARGB32, 0} and {1, ALPHA8, ARGB32}. It is missing {1, ARGB32, ALPHA8}, an ARGB32 source with an ALPHA8 mask. That is a different branch from an ARGB32 source used as its own mask, so I'll add it next to its neighbours. `Argb4444Rot_Rule` should already cover it through the shared formulas. If it does not, the test will say so.

The larger gap is a same-format bilinear stretch. I'll model the block mix in a small `Block4444` helper. For each channel it first lerps the top pair and the bottom pair by fx >> 1 over 128. Red and blue (channels 0 and 2) are then cut back to 4 bits and widened again with ×17. Finally the two rows are lerped by fy >> 1, and the result is packed with `Pack4444`. The truncation between steps on only two channels is the odd part, and it is exactly what a looser model would miss. I'd rather encode it precisely than compare with a tolerance.

The test itself loops over plain and keyed flags, alpha 255 and 128, and source widths 4 and 1. A source one pixel wide must fall back to nearest sampling, so only p[0] counts. I'll randomise the source and the destination and take the key from source pixel (2, 2), masked to 12 bits. Then I compare every destination pixel against a snapshot model. Pixels outside the target rectangle stay unchanged. Inside, the sample position comes from `Zelm32Model::Sample`. With keying on, a pixel is left alone if any pixel of its block, or the single sample when nearest, matches the key. Otherwise the mixed value is written directly at 255, or composed with `SrcOver` at 128.

The existing helpers `W4`, `Lerp`, `Pack4444`, `SrcOver`, `Snapshot` and `Randomise` probably already exist in the file for the other scaled tests. The implementation may need matching fixes elsewhere, but the tests state only the behaviour that is wanted.